The shared stepper direction helper and the panel's altitude adjuster decide a step's direction by different rules. They disagree when an event's flags carry both wheel bits, and the adjuster keeps its own copy of the logic. One rule should serve both: an area steps by its own side unless the wheel bit that opposes that side is set.

Today stepper_direction checks mouse_wheel_up first, then mouse_wheel_down, and only then falls back to area_direction. The adjuster's private adjuster_step instead picks the single reversing wheel bit for its side (wheel down when side is positive, wheel up otherwise) and flips the side only if that bit is set. For one wheel bit or none, the two give the same answer. When both bits arrive together, the stepper returns +1 even on an up area, where the adjuster would step down. The same split shows if the side is 0: the stepper still returns ±1 for a wheel bit, while the adjuster rule returns 0.

I'll move the adjuster's rule into stepper_direction and rewrite its header comment to match. Then adjuster_step just multiplies stepper_direction(flags, side) by target_step. Keeping the adjuster's version, rather than making the adjuster follow "wheel wins", means the panel's own targets keep behaving as they do now. Other callers of stepper_direction probably only see one wheel bit at a time, but that still needs a look. The test should pin the both-bits case on each side and the plain-click fallback, so it gets a name that states the new rule.